The accepted output formats (png, jpg, pdf) are spelled out by hand in many places: config validation, the run protocol's refusal message, its Chinese translation, the settings reference, output-file detection and preview. Adding or renaming a format means finding every copy, and a missed one leaves messages that disagree with what the program actually accepts. Every place should follow one shared definition of the formats.

Right now runMessageTexts gives ConfigOutputFormat a fixed literal, "Config error: output_format must be png, jpg, or pdf.". The same wording is also hard-coded in outputFormatRule in the config keys code. The GUI probably recognises run failures by matching these texts, so the two copies must agree word for word, and nothing keeps them in step. Since the other places are moving to the shared format table in core/OutputFormats.h, this message has to be built from outputFormatList(", ", ", or ") as well, giving the same phrasing the validation rule produces.

The table entries look like they hold plain C strings rather than owned strings, so the built text needs storage that lasts for the whole program. I'll put it in a function-local static inside an anonymous-namespace helper and pass its c_str(). A function-local static also means the text is built on first use, so there is no static-initialisation-order problem if the message table is built early. A test should check that the ConfigOutputFormat text is exactly "Config error: " plus the text the output_format rule returns for a bad value.